When a journal left by an interrupted export waits for its stick, the program has no way to tell which mount actually shows a given path. Several mounts can cover the same path: a drive mounted later at the same place, a mount made over a folder above it, or a mount point that only begins like the path (USB DISK next to USB DISK2). The program needs to pick the mount that really shows the path, which is the last one made over it. It must not be fooled by stale or hidden mounts, and it must not ask a drive that has nothing to do with the path.

Today we can read the mount table with Mounts and MountsOf, and VolumeIdOf tells us the identity of a mount's volume. Nothing answers the question "which of these mounts shows this path?". Without that, finding a stick's folder means either probing mounts that merely contain the path or guessing. Probing is expensive now that VolumeIdOf asks each device on its own thread and may wait a few seconds for a stuck drive. I want a MountHolding(mounts, path) that returns the one mount that matters, so only that drive is asked.

The rule is that the mount table lists mounts in the order they were made, and a later mount hides earlier ones it covers. So I walk the table and keep the last mount whose point holds the path. "Holds" has to be component-wise: the point equals the path, or the path continues after the point with a slash. This keeps /media/jan/USB DISKY from being taken as under USB DISK. A later mount at exactly the same place replaces the earlier one. A later mount over a parent folder also wins, because it hides everything that was mounted beneath it, even a deeper point that is an earlier line in the table. That is why simply taking the longest matching prefix is wrong. The root "/" has to match everything without the slash check breaking. The path is taken as clean and absolute with no links on the way, as the header says. An empty table gives null.

The test builds a table with escaped blanks (\040) so the decoding is exercised too. It pins down the main cases: the root, a plain folder on the stick, a near-miss name, a nested sshfs mount and a sibling folder beside it, another drive mounted later at the same place, and a second tmpfs mounted over /mnt that hides /mnt/usb. It also pins null for an empty table.